HTTP receives ignore the receive's configured internet/transfer options and always use defaults. Placement of a received HTTP file also gets only a bare flag instead of knowing which remote path and host the file came from. Both should match what the FTP receiver now does.

Today HttpSourceReceiver::receive builds its platform::HttpSource with a default-constructed platform::InternetOptions. Any transfer settings the user configured for the receive therefore never reach the HTTP connection. The engine now carries a platform::InternetOptions in ReceiveOptions as `transfer`, with an `options()` accessor, so I pass `engine.options().transfer` straight in rather than building a fresh object here. The FTP receiver changes the same way in spirit.

TransferPlacement::place has also changed its last parameter. It used to be a bool, false for HTTP and true for FTP. It now takes the remote path and the server host. For FTP it gets result.remoteName and ftp.host(). For HTTP I pass the request path built with HttpSource::requestPath({}, remote), plus http.host(). I use requestPath rather than result.requestPath, which can be empty.

A test should confirm two things. First, configured transfer options reach the HTTP source. Second, place receives the remote's request path and host for an HTTP file.